Label sheet settings from the configuration file are trusted as they are. A NaN or infinite value, a negative margin, a side margin that leaves no width, a huge column count or an oversized height can give blank pages, labels off the page or a broken report. Such a sheet should be refused with a clear Hungarian message before anything is converted or drawn. The designer and the summary should show the same refusal.

Today MakeCimke throws Error only when the label height rounds below 0.1 mm or does not fit between the top and bottom margins. Side margin, column count and non-finite values are never checked. They flow into LabelWidth, HalfEven and the page arithmetic, and with NaN or 1e308 these conversions give nonsense. DesignerSize and LabelSummary compute from the same raw values. Instead of guarding at each use, I want one function that says why a sheet cannot be printed, or returns empty when it can. Its rules: every value finite, margins not negative, at most 100 columns with columns below 1 meaning the design default, at least 1 mm of label width across the paper width, the top margin below the paper length minus the bottom margin, and height between 0 and the paper length.

MakeCimke throws that message first. DesignerSize returns 0×0 and LabelSummary returns the message. The existing height checks stay. Tests should feed a table of refused sheets: half-page side margin, 100000 columns, negative margins, 1e308, infinity and NaN. For each, the problem must be non-empty, the designer size 0×0, and MakeCimke must throw an error mentioning "címke".